The main window's File menu and the well-log window's File menu each list the DXF, CGM and WMF graphics exports and the Print entry separately. The labels and the Print hint text match today, but nothing keeps them matching. If someone changes a label, a mnemonic or a hint in one menu, the other keeps the old wording. I want these shared entries defined once, so both windows always show the same graphics exports and the same Print item. The menus should look and behave exactly as they do now.

Today `file_menu()` builds its Export submenu inline. It holds seven ASCII/USF data items, a separator, then "D&XF Graphics File", "&CGM Graphics File" and "&WMF Graphics File". Further down it has `item(CMD::PRINT, "&Print", "Print graphics or text listings")`. `log_menu()` has its own Export submenu with "ASCII &Model File", a separator and the same three graphics lines typed out again. It also has its own copy of the Print item. The duplication is the problem. Nothing ties the two copies together, so an edit to one would quietly leave the menus inconsistent.

The file already has a pattern for shared menu pieces. `mt_import_items(bool floating)` and `tem_import_items()` return a `std::vector<MenuItem>`. I could copy `mt_import_items` and write one export-submenu builder with a flag for main versus log window. But the two Export submenus share only their tail. Their leading parts differ apart from the shared "ASCII &Model File" item, so a flag would have to carry most of the content. It is simpler to factor out just the common tail. I'll add a function that returns the three graphics export items and a small function that returns the Print item. Then each window keeps its own leading items and appends the shared tail. For the appending I'll add a tiny `joined(A, B)` that takes A by value, inserts B at its end and returns it. That lets each call site stay a single expression inside `sub(...)`.

Order and separators need care. The separator between the data exports and the graphics exports belongs to each window's leading list, not to the shared tail. That way the graphics items stay usable in a list that doesn't want a separator before them. After joining, the main Export submenu should still read as the seven data items, a separator, then the three graphics items. The log one should still read model, separator, graphics. `joined` gets a braced list for its first argument, which becomes a vector. `sub()` was previously handed a braced list in the same spot, so it probably takes a vector of items. I should confirm it accepts an rvalue vector cleanly.

The command IDs stay the same: `CMD::EXPORTDXF`, `CMD::EXPORTCGM`, `CMD::EXPORTWMF` and `CMD::PRINT`. Handler code shouldn't need any change. My comment on the helper will say these entries act on the window they are picked in. That matches how the log menu already offers them, but I still need to check that the command handlers route by the active window as I believe.

No other call sites should need changes. If other menus elsewhere also spell out these graphics exports or Print, they could use the helpers too, and that is worth a quick search. The Export submenu's hint text in the main menu, "Import Data or Model", is left as it is; this work is only about sharing.

A test should build both menus and check several things. Both Export submenus must end with the same three graphics items, with identical IDs, labels and order. Both Print items must have the same ID, label and hint. The main Export submenu must still have eleven entries, with the separator right before the DXF item. The log Export submenu must have model, separator, DXF, CGM, WMF, in that order.